In the rules, prefixes and tariffs editing modes, the view's buttons and a double-click on a list row do not edit anything in the view. They only pass the command on to an outside command handler, if one is set. Users need to edit rules, prefix entries, prefix groups and tariffs directly from these modes: modify, create, clone and delete. Each deletion should be confirmed first. A prefix group that the statistics' call types still use must not be deletable. After a deletion, the call types must still point at the right groups, and the list pictures must match the edited data.

Today each button slot, such as OnModifyItem, OnAddCloneOrDeleteItem, OnCompute, OnDeleteItem and OnCloseAccount, deals only with the call-list, statistics or history cases. For everything else it falls through to m_commandHandler. OnListDblClick in the editing modes calls m_commandHandler(1006) directly. So the view has no editing logic of its own for rules, prefixes or tariffs, and whether anything happens depends on an outside handler. The view also holds m_tariffPictures and m_rulePictures as const references. That means it cannot redraw a card image after it changes a rule or tariff.

My plan is to put the editing in the view. A single public entry point, RunEditorCommand(int command), returns true when the current mode is rules, prefixes or tariffs and it has handled the command, and false otherwise. Each button slot calls it first and returns early when it succeeds, so the existing non-editing branches stay untouched. Double-click should go through OnModifyItem rather than a raw command number. That keeps one path per action and drops the hard-coded 1006. I prefer this to keeping a frame-level handler that reaches into the view's configuration: the view already owns the configuration reference, the lists and the pictures. The private helpers (ModifyRule, NewRule, DeleteRule, ModifyOrAddPrefix, DeletePrefix, NewPrefixGroup, RenamePrefixGroup, DeletePrefixGroup, ModifyTariff, CloneTariff, NewTariff, DeleteTariff) will live in a separate source file.

Other things have to change with it. The picture lists become non-const references in both the constructor and the members, so RedrawRulePictures(from) and RedrawTariffPictures(from, to) can refresh only the affected range after an insert or delete. The view also needs the call-type table. The app sets it with SetCallTypes after SetStatistics. With it, DeletePrefixGroup can refuse a group that a call type names, and it can renumber the higher group indices after a deletion. The list widget needs SelectedRow and SelectRow so the commands can read the selection and restore it afterwards. AskDeletion and Refuse put the confirmation and refusal messages in one place.

Edge cases need care. SelectedRow returns -1 when nothing is selected, so modify, clone and delete must do nothing in that case rather than index out of range. m_callTypes starts as nullptr, so the group checks must tolerate it being unset. When the last row is deleted, the selection should move to a valid neighbour or be cleared with SelectRow(-1). Renumbering must touch only the group indices above the deleted one. The protected-configuration flag probably still governs whether editing is allowed, and I need to check how the buttons are enabled.

Tests should pin down several behaviours. A button in a non-editing mode still takes its old path, because RunEditorCommand returns false. Deleting a prefix group that a call type uses is refused and leaves the configuration unchanged. Deleting an unused group shifts the higher call-type group indices down by one. Cloning or creating a tariff appends it and redraws its picture. Double-click in an editing mode ends in the same modify action as the button.